Two edge cases of the window stack have no test, so their behaviour could change without anyone noticing. The first is pushing a window whose bottom/right lie before its top/left. The second is pushing when the temporary folder does not exist. The wanted behaviour: a reversed rectangle still writes a stack record with no cells, and its pop undoes it. A missing folder is never created, and the window stays current.

PushWindow saves the screen area under a rectangle to the window file and raises session.windows.depth. PopWindow restores that area and lowers the depth. The existing WindowStackTest suite checks normal rectangles against both the memory and POSIX file systems. The degenerate cases need a closer look. For a reversed rectangle, such as top and left 5 with bottom and right 4, I expect the push to still write a complete record: the header, the "0101" and zero fields, the coordinates "05050404" and the trailing "00025", but with no cell data after them. The depth should still rise to 1, and the matching pop should bring it back to 0 and leave no files in memory. Pinning the exact bytes keeps the record format from drifting and shows that no cells are saved.

For the missing folder, I use a real PosixFileSystem in a TempDir whose configured path ends in "missing/". The push should still make the window current: depth 1, top 21. Because nothing was saved, PopWindow should restore nothing and leave the depth at 1. The test should also confirm that the folder was not created as a side effect. Both cases are plain TEST cases rather than parameterised ones, because each depends on one specific file system.